Clearing the number field in the New Window or Copy Window dialog makes the dialog report 0, which is outside its range starting at 1. Until the user finishes the entry, an emptied field should keep the number it last had. Ok should still refuse while the field is empty, so no window 0 is ever made.

Today an emptied number edit in CNewWindowDialog or CCopyWindowDialog holds 0. Reading number() or target() while the text is empty returns that 0, even though 0 is below the range the edit allows. Ok does keep the dialog open in that state, so no window 0 is created, but the dialog's reported number is still wrong. The edit probably commits whatever its text parses to right away, instead of waiting for the entry to complete. I want it to keep its last value until the entry is done, and then bring an out-of-range value up into range. That matches the protocol-3 address field elsewhere, where a typed 0 becomes 1 once focus moves on.

The test anEmptiedNumberMakesNoWindowZero then should not require exactly 0. It should check that the number after emptying is nonzero and that Ok still keeps the dialog open, for both dialogs. The existing check that numbers() stays "1" still confirms that no window was added.